When a WAV write fails, the caller cannot tell why. WavWrite returns 0, but errno afterwards tends to reflect the cleanup of the partial file, not the write or close that actually failed. Callers that report or retry on errors need the original failure reason.

Right now WavWrite writes the header and then the data with DiscWriteAll. It closes the descriptor and counts a failed close as a failed write. On any write or close failure it unlinks the path. The trouble is that close and unlink both run after the real failure and can overwrite errno. A caller checking errno after a 0 return might see ENOENT from unlink, or a close error, instead of, say, ENOSPC from the write. That is probably the write path setting errno, but I should check DiscWriteAll to confirm it leaves errno meaningful on failure.

So I'll capture errno right after the writes if they failed. If the writes succeeded but close fails, I'll record close's errno. A close failure after a failed write must not replace the earlier reason. After unlink, I'll restore the saved value. I need errno.h for this. A test should force a write failure and assert errno matches it, not an unlink or close error. It should also check that the file is removed.